The mini-game rules check raw stage numbers throughout. They compare against literals like 151, 157, 167, 171 and 172, and against hand-kept lists of numbers for the relocation, slot-machine and charge-shot groups. The same stage sets come back again and again, both in this file and in the command and drawing code. Nothing ties them to what the stages actually have in common, so it is easy for one list to drift from the others or to miss a stage. I want each stage's rules keyed to its kind of mini-game and its own special rules, with behaviour staying exactly as it is today.

Right now this file decides mini-game behaviour by comparing `stage` against literals. `IsMiniGameGroup1` lists 153, 158, 172, 173, 160, 170 and 180, `IsMiniGameGroup2` lists 159, 165, 169, 176 and 178, and `IsMiniGameGroup3` lists 164 and 179. `ResetMiniGameState` keeps a second list for `m_bRelocateRule`: group 1 minus 172 and 173. The rest of the file uses single numbers. 151 drives the round set-up and the round rules, 167 opens the bottom field row, 157 and 177 keep frames running outside `BATTLE_PLAYING`, and 177 and 172 are exempt from the no-robot loss. 155 counts own robots, 171 gets the twin spawn and the finale exemption, 152 and 162 need a controlled robot, and 161 rains capsules. There is also a local `IsMiniGameStage` that simply means `stage > 150`.

The trouble is that these numbers only encode facts like "this stage relocates robots" or "this stage is the bomb run". They don't say so. The other files repeat the same literals for the same facts (151 for field scrolling, 171 for parachutes, 158 for the sequence rule), so one fact lives in several places. I want the shared stage rules code to answer two questions about a stage. The first is its kind, which every stage has exactly one of, with `Battle` for 1 to 150. The second is an optional mode for stages whose rules go beyond their kind. Then this file asks `KindOf(stage)` or `ModeOf(stage)` and never names a number.

The choice between kind and mode follows how each rule is actually shared. The groups map directly onto kinds: group 1 is `Relocation`, group 2 is `SlotMachine`, group 3 is `ChargeShot`. 151 is `AdvanceRounds`, 152 and 162 together are `AimedShooting`, 161 is `CapsuleRain`, and 177 is `ConveyorCatch`. Rules that belong to one stage inside a broader kind become modes. 157 is `Swim` and 167 is `Climb` within `Jumping`. 171 is `BombRun`, 155 is `BothSides`, and 172 is `EnergyGoal` inside `Relocation`. The 162 capsule-at-a-third rule is `ShotCapsule`. The cooldown subset doesn't fit either axis cleanly, because it is the three final-boss stages plus 153 and 158. So it gets its own predicate, `RelocationHasCooldown`, rather than a new kind. I could have kept the group functions as literal lists and only renamed them, but that would leave the duplication in place.

The edge cases are the subtle pairs. In `BeginMiniGameFrame` the old 157 || 177 becomes Swim mode or ConveyorCatch kind, and `NoRobotLeftLoses` must exclude ConveyorCatch (177) and EnergyGoal (172) and nothing else. The 171 exemption must stay tied to `m_iMiniGameFlag >= 10000`. I also drop the local `IsMiniGameStage` here. The shared version has to keep meaning "above 150 and within range", and `KindOf`/`ModeOf` must return `Battle` and `None` for 0, negatives and anything past `LAST_STAGE`, so that no out-of-range number picks up mini-game rules.

Other files need the same treatment. The commands code checks 151 for scrolling, 172 for energy cost, 154, 162 and 158 for capsule hand-over, 168 for zapping and 171 for cutting parachutes. The robot runner checks 151, 158, 171 and 167. The shared header needs the `StageKind` and `MiniGameMode` enums, `KindOf`, `ModeOf`, `RelocationHasCooldown` and `HasParatroopers`. Any remaining literals elsewhere probably still need a look.

Tests should pin down the whole mapping. Each kind should list exactly its stages, and together the kinds should cover 151 through `LAST_STAGE` with no overlap. Each mode should list exactly its stages. Every stage from 1 to 150 should be `Battle`, and the out-of-range inputs should give `Battle`/`None`. The cooldown set should be exactly 153, 158, 160, 170 and 180, and the paratrooper set exactly 171 and 177. That way a mapping mistake shows up as a clear test failure rather than a subtle gameplay change.